When the settings file holds more than loading manages to read, the save at game end can overwrite it and lose what loading never saw. This happens with lines that look like values but cannot be read, a file with no section of ours, or a file larger than the reading limit. Such a file should be kept aside first, with one clear notice, or else left untouched. If the settings file is a link to a file that holds nothing of the game's, that file must never be written, and the player should be told where options and scores go instead.

Today `LoadSettingsAndScores` treats a file as partly unread only when `unread` is set, and it is set only when a value it knows by name exists but was not taken. If so, it calls `KeepCopy` and either reports where the copy is or sets `canSave` to false with a message that includes `LastError`. That misses the cases where the reading found less than the file held. A line that looks like a value but has a garbled name or a stray line break matches no known name, so nothing counts as unread. A file whose section header is damaged has no section of ours at all. A file past the reading limit is cut. In each case the load looks clean and the later save replaces the file without keeping anything.

I want the registry to answer two questions for me: whether the file was read whole, and whether a save would go over that very file. The second matters for links. Following a chain of links to its end, a save would write into whatever file sits there. If that file holds no section of ours, it is probably some unrelated file, so the save should replace the link with a file of our own and leave the target alone. In that case there is nothing to keep aside, only a notice naming the target through `FilePath`. So `unread` also becomes true when the file is not read whole and the save would go over it. The link-only notice applies when nothing was unread and the save goes elsewhere. I could fold the extra checks into the existing name loop, but that loop only knows our names, and the registry is the one place that knows what the file held.

The notice logic now has more branches, so I'm moving it into a helper, `keepAside`, instead of nesting it further. `HasSection` picks the opening: "Some of the options and high scores in …" or "No options or high scores could be read from …". When the copy fails, the trailing full stop is chopped and the "could not be kept aside" clause is appended, and saving is refused as before. When the file was cut, the notice adds that only the first part, `ReadingLimit / (1024 * 1024)` MiB, was read and copied. That way the player is not misled about what the backup holds.

The save side needs a guard as well. Between start-up and game end the file may have changed into one that is not read whole. So in `SaveSettingsAndScores`, after opening the keys and before writing rows, I keep a copy when the file is not read whole and would be saved over, and throw `ERegistryException` with `LastError` if that fails. I expect `KeepCopy` to reuse the start-up copy when the file is unchanged, but that needs a look on the registry side, along with the link following and the limit constant.

The tests should run damaged and re-encoded files from plain files, through a single link, through a chain of links, and as a large sparse file. Each case should end with every value read, with the file kept in the backup and one notice, or with the linked file left alone and one notice. Damage to a value's name, a line break inside a value, or a broken section header should be kept. A changed byte-order mark and UTF-16 in either byte order, with or without a mark, should still read.